The command-line tool has no way to match the desktop program's -BMT switch, which removes the 150 ms floor on the Modbus reply time-out, so short time-outs cannot be used. A second problem: storing a setting into a write-protected main.mdb looks successful even though nothing is written, and the value stays in use as if it had been saved. Storing should report that failure and leave the current settings untouched.

Today TParams::Validate checks TimeOut against kMinTimeOut and kMaxTimeOut with a fixed message naming 150 to 150000 ms, so there is no way to lift the floor. I give Validate an extra noMinTimeout argument, defaulting to false so existing callers keep the old rule. When it is set, the lowest allowed value becomes 1 and the message says 1 to 150000. The CLI then validates --timeout, --baud and --retries through this same function before any command runs. Store seems to keep its own noMinTimeout_, probably set from the constructor, so stored values follow the same rule.

Store currently calls Take, which changes memory first, then calls SetParamValue and ignores its result. That is harmless only while SetParamValue always returns 0. Now it returns -1 on a write-protected file, and the old order would leave memory holding a value the table never got. So I run the value first through a scratch TParams(nullptr, noMinTimeout_) to check that it parses, then write to the table, and only then Take into this object. On any failure Store returns -1 and memory stays as it was.

Tests should cover three cases. TimeOut of 1 passes only with noMinTimeout, and 149 is refused without it. Store on a read-only database returns -1 and the old value is kept. A bad number is refused without touching the table.